Today the real and integer pools always have the same fixed sizes (4000000 real and 1000000 integer words), so a large model cannot get more memory. Users want to choose bigger pools when they start the program, never smaller than the defaults. Bad values should be rejected with the usage text.

At present the options header knows only headless mode, the key script, the screenshot directory and the working directory. The program then sets the session's csize to kPoolReals and kPoolInts no matter what the user asks for. I am adding --reals N and --integers N. Each is stored as an int32_t in Options and defaults to the session constants, which is why the header now includes the session header and cstdint. The usage text names both options and states their minimums, so a user can see the defaults without reading any code.

The parser has to reject anything that is not a whole number, and anything below the default. The top bound is 2147483646 rather than INT32_MAX. I think that is because the session allocates one word more than the pool size, and the vectors are indexed from 1.

A later run of the program may also fail to allocate the pools. That case is handled where the session is built: it reports the failure and exits with status 1, and the parser does not deal with it.

Tests should cover the following:
- the defaults when neither option is given;
- the exact minimum and maximum values being accepted;
- values one below the minimum and one above the maximum being refused;
- trailing junk, signs and overflowing digit strings being refused;
- a missing value after either option being refused.